A context can hand out an object for an id that belongs to a different store. It can also load a row from the store without telling the store that it now holds that object, so the store's cached row can go stale or be dropped while still in use. Objects from other stores should be refused, and a loaded row should stay cached and kept current for as long as a context holds the object.

Today `objectWithId` only checks that the id is not null and that the model's entity by that name is the id's entity. The existing double lookup folds into a single comparison, since a missing entity compares unequal anyway. The check never looks at which store the id came from, so an id minted by another store gets materialized here. I want to compare `id.storeId()` against the store's `identifierToken()` by address. That treats the store identifier as an interned token, which I still need to confirm. The check only applies when the context has a store.

`loadRow` returns `s->rowForObject(id, error)` without registering anything. As a result the store does not know a context holds the object, and it probably neither keeps nor advances the cached row for it. After a successful load I insert the id into `m_registered` if it is absent and call `s->registerObjects({id})`, so each id is registered once. The tests should pin down three things. A second context's save bumps the cached row's version to 2 and merges the changed value while keeping the others. Releasing the reader makes the next read come from disk, at version 1 again. A failed save leaves the cached row and its version untouched.